The XMP packet in generated PDF invoices opens with a garbled `begin` attribute instead of the byte-order mark U+FEFF that the XMP packet format expects. PDF/A validators and readers can reject or misread it. The header should carry a real BOM. The Cyrillic title, subject and author in the XMP metadata should be checked too.

`xmpMetadata` writes the packet header as a `QStringLiteral` containing `\xef\xbb\xbf`. Those escapes are the UTF-8 bytes of a BOM, but inside a UTF-16 string literal each one becomes its own code unit: U+00EF, U+00BB, U+00BF. When the string is later encoded, probably to UTF-8, the output is three Latin-1 characters rather than the BOM. I will build the header from `QChar(0xFEFF)` instead. That states the intended character directly and encodes correctly, whatever the later conversion is. Splicing raw bytes into a `QByteArray` would tie the text to one encoding.

The existing test only checks pdfinfo's normal output, so I will add a check on `pdfinfo -meta`. The output must start with `<?xpacket begin='`, then U+FEFF, then a quote. That pins the exact character and not just "something is there". In the same run I will check that the XMP carries the Cyrillic title, the subject, the `rdf:li` author entry and `<pdfaid:part>1</pdfaid:part>`. This confirms that non-ASCII text survives in the metadata, as PDF/A requires it to match the document info.